trackvideo can only be pointed at a tracks file plus a video or a frames folder. A MOT-style sequence folder cannot be given as it stands: a seqinfo.ini, an image folder of numbered frames and a gt/gt.txt. Users have to dig out the right paths by hand, and nothing checks the tracks against the sequence's declared length or frame size. I want trackvideo --sequence DIR to read the sequence's own description, take its ground truth unless --tracks is given, and read exactly the frames it names. The run should stop with a clear, located message when the tracks or frames disagree with seqinfo.ini.

Today run_stages reads everything from the options directly. read_inputs calls read_tracks on o_.tracks. open_frames opens o_.frames or o_.video. prepare_outputs lists o_.tracks and o_.frames among the inputs that outputs must not overwrite. check_standard_output compares standard output against o.tracks. With a sequence folder, the tracks path and the frames folder are no longer fixed by the options: the tracks may come from the sequence's ground truth, and the frames folder comes from seqinfo.ini's imDir.

So I give run_stages its own tracks_path_ and frames_dir_, seeded from o.tracks and o.frames in the constructor, plus a seqinfo. A new read_sequence reads seqinfo.ini first. It fills tracks_path_ from ground_truth_path only when --tracks was not given, and sets frames_dir_ through frames_folder. The uses in read_tracks, check_standard_output (which now takes the path as a parameter, since it is a free function), and prepare_outputs switch to these members, while open_frames still opens o_.frames when there is no sequence. That is better than rewriting the options struct, which stays a faithful record of the command line, and it keeps the usage messages honest. seqinfo.ini itself also joins the protected inputs.

The frames of a sequence must not be found by listing the folder the way open_folder does. They are named by number, so open_sequence_frames builds frame_path for frames 1 up to t_.last_frame. It stats each one before any decoding, so a missing or non-regular frame fails at once with its number. It then hands the list to frame_source::open_list at the sequence's frame rate. When seqinfo.ini gives both imWidth and imHeight, expect_size makes every decoded frame match, and the message names seqinfo.ini as the source of the expected size.

read_inputs also has to bound the tracks. If t_.last_frame exceeds seqLength, the error should point at the first offending row in file order, not the highest frame. I therefore scan the boxes for the smallest line number among those with frame > seq_length, starting from INT_MAX, which is why climits is needed. The message gives that line, the frame, the sequence's frame count and where seqLength came from. When the tracks are ground truth (o_.ground_truth(), meaning --gt or a sequence without --tracks), read_tracks gets &o_.rules. Unless progress is never, the rows it ignored are reported on standard error, the same way the header message already is.

Separately, png() now wraps encode_png in quiet_standard_error. libpng prints its own note about a failed allocation before OpenCV reports it, and the run's own error line should be the only one, as report_boxes already ensures for its part.

Tests should pin down several things. --sequence must give the same outputs as the equivalent --tracks plus --frames run. An explicit --tracks must override gt/gt.txt. A row beyond seqLength must be reported with the right line number when several rows overflow in mixed order. A missing frame file and a directory in place of a frame each need their own message. A frame of the wrong size must be refused when seqinfo.ini gives a size and accepted when it does not. The outputs must refuse to overwrite seqinfo.ini or the ground-truth file.